Several month-level helpers still take a bare year and month as two separate integers, while the rest of the wage code already passes a single WageMonth value around. Callers keep splitting it apart into month.year and month.month. That invites argument mix-ups and makes call sites noisy. We want these helpers to take the month as a whole, the same way the newer ones do, with no change in behaviour.

In the month-state code, `state` and `close` already receive a WageMonth. Yet they unpack it to call `WageMonthExists(db, month.year, month.month)` and `WageSheet::TakeMonthSnapshot(db, month.year, month.month)`. Right beside those calls, `ClosedMonths::isClosed`, `MonthVersion::freshness` and `setState` take the month whole. The two-int signatures are the odd ones out, and a swapped pair would compile silently. So I'll change `WageMonthExists`, `DeleteWageMonth`, `TakeMonthSnapshot`, `AddPieceworkWorkers`, the sheet's `load`, `PaySlipTable::fromSheet` and `PaySlips::monthText` to accept a `const WageMonth &`. I'll change them rather than add overloads, so that no two-int form lingers to be misused.

Every caller then has to follow. That means the carry-over refusal and carry, the wage sheet's internal helpers (`checkMonth`, `monthHas`, `bindMonth`, `prepareMonth`), the pay-slip preview and the CLI print run. Validation still checks the year range 1–9999 and month 1–12 with the same message. The queries still bind `:y` and `:m` from the struct fields, so the results are unchanged. Existing tests of closing a month, carrying wages and printing should pass untouched. A compile across all callers is the real check that nothing still passes two ints.